During data selection, when the chosen sampling date has a conditions file but no composition file next to it, the warning window is empty. It only has its object name, with no title, no text and no button. The user cannot see which date or files are meant and has no clear way to go on. The window should show the sampling date, the conditions file name and the missing composition file name, marking the missing one in red. It should also have a "Далее" button that closes the warning and returns the user to the main window, which stays disabled until then.

Today the TForm7 constructor does nothing beyond setObjectName("Form7"). The header declares no controls and no click handler, so the data-selection code has nowhere to put the sample name or the file names. The user also has no way out of the dialog except closing it, and that does not return control through the usual path.

I will build the dialog in code with fixed geometry, the same way TForm8 is built. It gets a padded title, a frame without icons (SetFrameWithoutIcons) and a fixed size of 420 by 250. It gets ten labels that keep their numbered names, because the caller probably fills Label3, Label5 and Label9 by those names. Those three fill-in labels and the greeting are bold, and "- не существует" is red. A designer .ui file would break the pattern the neighbouring forms follow and would hide the member pointers the caller needs.

Button1 is wired through ConnectHandler to Button1Click, which hides the dialog and calls W().form5->ReturnToMainWindow() when form5 exists. That null check matters if the warning outlives the main window. The dialog is not modal; the header comment says the main window stays disabled until "Далее", so closing by any other means needs a look. Centring with CentreOnScreen and then starting minimized looks odd, but I think the caller restores and shows it. I still need to confirm that the caller does so. Long file names could also overflow the 100–170 px fill-in labels. A test should pin down that the labels and button exist under their object names, that Label8 uses red WindowText, and that clicking Button1 hides the dialog and asks form5 to return to the main window.